When the history is full and a new entry is added, every row of the history list moves up by one. The list then lays out all its rows and scroll bars again rather than just repainting, and the screen may not show the new rows. The shifted rows should simply be repainted.

THistoryModel reports a shift of a full history as one dataChanged over all rows, not as a removal plus an insertion, so that the view only repaints. The dialog uses a plain QListView with setUniformItemSizes(true). However, QListView's own dataChanged handling probably still schedules a delayed layout of all the rows and of the scroll bars. That is wasted work, since every row has the same height, and it may delay or skip the viewport update. I will subclass QListView as THistoryView, set uniform item sizes in its constructor, and override dataChanged. A single-cell change still goes to QListView. A range change only calls viewport()->update(). Skipping the base class also skips its accessibility notice, so I send a QAccessibleTableModelChangeEvent of type DataChanged myself, for the same rows and columns, when QAccessible::isActive().

MakeHistoryList then creates a THistoryView and drops its own setUniformItemSizes call, and the model comment should refer to THistoryView. The FullListMovesUpByOne test should grab what the window really shows, not a fresh rendering. That grab must differ from the grab taken before the entry was added, and it must equal a fresh grab of the viewport, which proves the rows were repainted.